The main window's state struct mixes two kinds of data. One kind is the real colour state. The other is bookkeeping about what the window is doing at the moment: a mouse held down, the layout locked, the compact layout in use, borderless mode, a pass that only computes, the last colour or angle drawn. These are scattered flags between colour fields, so it is hard to see which fields a view draws or a file keeps. I want the run-time bookkeeping grouped on its own and kept apart from the colour state. Behaviour must not change, and the tests must keep covering it.

Today MainState carries flags such as bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt, anzeigeSperre, sperreHdFarbe, nurRechnen, sammelLauf, kleinesLayout, ersterStart and ohneRand. It also carries letzterDrehwinkel, the three letzteHdFarbe values and druckZeile. They sit among the colour value table, the fix fields and the file settings. None of them is colour state. No view draws them, a file does not keep them, and changing one is not a change to the colours. Because they share one flat struct, anyone reading or copying MainState has to know by heart which fields matter.

I'll move them into a small nested struct, Ablauf, held as a member `ablauf` of MainState. Each field keeps its name and default, for example layoutGesperrt starting true, ersterStart true, letzterDrehwinkel and the last-colour values -1, and druckZeile 300. That way every use only gains an `ablauf.` prefix and no logic changes. I prefer nesting over a separate object owned by the window. Code such as bewegeHellDunkelRechnen and WindowLayoutUi already receives a MainState&, so keeping the group inside MainState avoids new parameters. A comment on the struct says what belongs there, so later fields go to the right place.

Every access has to follow. That covers WindowLayoutUi::FormResize, which returns early on the layout lock or the compact layout, and aufloesung800x600. It covers programmOhneRandExecute, which records ohneRand from the maximised state, TForm1::connectWidgets and setBlind, and the light/dark computation. The tests need the same prefix in the layout, start, interaction and field-colour tests. Other users of these flags probably exist elsewhere, and the compiler will find any I miss, since the old members are gone. If anything compares or copies MainState as a whole to detect colour changes, that behaviour is unchanged for now, because the Ablauf fields are still inside it. That still needs a look if such a comparison exists.

The existing tests are the right pins. They check that the start state has the layout locked and the form not ready. They check that the 800x600 layout sets kleinesLayout and stops scaling on resize. They check that borderless mode sets ohneRand from a normal window and clears it from a maximised one. They check that the hidden cursor and mouse-down flags follow dragging, and that sammelLauf and sperreHdFarbe guard the field colour. With only the access path changed, all of them should pass as before.